A timeline written by an earlier version of the program, whose header row has no status column, is refused when a new run points at the same path. The program should recognise those older timelines as its own and move them aside, as it already does for current ones.

Today TimelineFile::Open tells OpenOutputFile to recognise an existing timeline by the full current header row minus its line end: kTimelineHeader with sizeof minus 2 characters, which drops the trailing newline and the terminator. That text ends in ",status", so a timeline from a version before the status column does not match and is refused instead of moved aside. I could shorten the slice further with more size arithmetic, but that hides the intent and breaks silently if the header changes. Instead I want a named constant, kTimelineHeaderStem, next to kTimelineHeader, holding the prefix every version wrote, ending at "replied_us".

The stem has no trailing comma, so it matches both an old header followed by a newline and a current one followed by ",status". The new file is still written with the full kTimelineHeader. A test should check that an old-format timeline is moved aside, that a current one still is, and that a file with some other first line is still refused.